The experience ramp check hides how many entries are wrong. When a ramp line has several entries lower than the one before, only the first is reported, so a user fixes it and then finds the next one on the following run. Repeated values are handled unevenly: the first pair is named and the rest appear only as a count. When a line has more than one decrease or more than one repeat, the report should give the total, name the key, and point to the first few offending entries. A line with only one problem should keep the detailed message it has today.

Right now check_values walks the entries once and uses flags to report only the first of each problem. A decrease fails with "X is less than the level before (Y)" and every later decrease is dropped. For equal neighbours it keeps a count and the first position, then warns about that pair and adds "(N such pairs in all)". A value above kLargestSafeValue gets one warning through too_large. Because the decrease error and the large-value warning fire inside the loop, they come out in line order. The equal-pair warning comes after the loop. So a ramp with four decreases reads as if it had one.

The fix is to collect the problems and report afterwards. During the loop I store the positions of decreases and repeats in two vectors, comparing each value with value_of(entries[k - 1].value) rather than with a running previous, and I keep an optional for the first large value. After the loop I choose the message from the counts. With exactly one decrease or one repeat I keep the old wording, because naming both entries and, for a repeat, the level that is passed at once, is more useful than a count. The " (N such pairs in all)" suffix goes away. With more than one I print a summary that names the line's key, the count, and the indices. Entry names alone can't describe a set, so check_values needs the key, and the one caller in the ramp-line handler has to pass it.

For the index list I add a small helper, first_indices. It formats up to three entries as "[i]" joined by ", " and appends an ellipsis when there are more. It reads entries[which[k]].index, not the vector position, so the text matches what the user wrote on the line. Three hits produce no ellipsis and four or more do. Listing every index could make one report line very long on a broken ramp, and the count already gives the total. The helper needs QStringList, so I include it.

The large-value warning still reports only the first case, but it now comes after the decrease and repeat messages. The order is now decrease, then repeat, then large, not line order. The comment that claimed line order is wrong after this, so I remove it. The tests that check combined output need a look for this reordering. For the single-repeat warning I pass the level as QString::number(k + 1) in the same multi-argument arg call as the other strings, so all four arguments are QStrings. Counts use QString::number too, since the sizes are std::size_t.

The existing tests need updating. The "decrease, reported once" row used 5, 10, 11, 9, 8, which now has two decreases and would produce the summary, so it becomes a single-decrease ramp, 5, 10, 11, 9, 12, with the same expected text. The equal-neighbours row drops its second pair and the suffix.

A new row should combine both kinds on one line: 5, 5, 6, 6, 7, 7, 4, 3, 8, 2, 1. It has four decreases, so the error lists [6], [7], [9] and an ellipsis. It has three repeats, so the warning lists [1], [3], [5] with no ellipsis. Together these check the threshold, the use of the key LevelExperienceRampOverrides, and the error coming before the warning.